Matching ROM archives against a folder currently goes through the general FindFiles call with a long row of positional flags. That call builds full paths, and the index then strips each one back to a bare name. Its two parallel arrays, paths and sizes, must stay in step, which is only checked by an assertion. I want the folder's archives listed directly as bare names with their sizes. The entries and sizes must stay the same as before, so matching behaves identically, only more simply and cheaply.

Today MatchRomFiles calls FindFiles on the slashed folder with the mask "*." plus the extension and ten or so boolean and numeric arguments, collecting a StringList of full paths and a TIntArray of sizes. ArchiveNameIndex then takes both, asserts their counts agree, and runs ExtractFileName on every path. I'll add a small listing function next to FindFilesExt. It opens a FolderListing, reads it all, filters names with NameMask, and resolves each entry. It keeps everything that is neither Missing nor a Folder and returns name-and-size pairs in listing order. ArchiveNameIndex then takes that vector directly and drops its dependence on StringList and Paths. While I'm there I'll rework the index so the common case, a name already in folded form, needs one hash lookup. Only other spellings go in a second table. Lookup rules stay the same: exact spelling first, else the first listed entry equal ignoring case.

Tests must pin down that the new listing equals what FindFiles gives minus the folder prefix. That covers order and sizes, hidden files, case-insensitive masks, fifos and sockets, and links to files. Links to folders and dangling links must be excluded. A folder that cannot be opened gives an empty result. The index tests move to listed files and check a folded spelling, a mixed spelling, and an unlisted spelling falling back to the first listed.